Several test files each carry their own copy of a helper that runs a callable and returns the text of whatever it throws, or "(nothing thrown)". The copies can drift apart. Tests should share a single definition so the behaviour stays the same everywhere and new tests can reuse it.

In this Postgres test file, `ErrorText` is a local template. It calls `fn()`, returns `e.what()` for any `std::exception`, and otherwise returns "(nothing thrown)". The memory keystore test has the same template word for word. The encrypted index test util has a near twin, `ErrorOf`, which takes a `std::function<void()>`. All three do one job, so I want one shared definition under `ombrix::testing_support` in a header in the backing_store testing directory, next to log_capture.h.

Here I replace the local template with a `using` of the shared function. Call sites that already say `ErrorText(...)` then compile unchanged. The shared version has to keep the exact "(nothing thrown)" text, because assertions may compare against it. It should also still catch only `std::exception`, so anything else still escapes. `ErrorOf` can stay as a thin forwarding template so its callers are untouched. The build file probably needs the new header listed, which I still need to check. The existing tests that use these helpers should pin down that behaviour is unchanged.